The test that appends a deliberately failing table addition assumes addition numbers run 1, 2, 3… and match the list's length. That breaks whenever the schema's additions are numbered otherwise. New schema work, probably for recording imports so they can be undone, can change that list. The test should pick the next number after the real last addition, and check that the highest recorded addition is that real last one.

Right now the test copies `ReminderSchema::additions()` into `steps` and pushes a bad step numbered `int(steps.size()) + 1`. The bad step creates `part` and then runs "NOT SQL". The test then expects `max(number)` in `layout_addition` to be `int(steps.size()) - 1`. Both values lean on the list size equalling the last addition's number. That only holds if additions start at 1 with no gaps. If the numbering ever departs from that, the appended step may collide with or skip a real number, and the expected maximum comes out wrong. The test would then fail, or pass, for the wrong reason.

I take `steps.back().number` once, before pushing, and keep it as `last`. The bad step becomes `last + 1`, and the expected maximum is `last` itself. That states the real intent: every genuine addition is recorded and the failing one is not. Counting the list would only guess at that. The other checks stay as they are: `finished_change` exists again, `part` is rolled back, and `user_version` equals the number of migrations. The test should keep pinning down that a failing addition leaves no partial table and no row in `layout_addition`. Any other test that derives addition numbers from the list's size probably needs the same look.